When a visible line is being read, any typed character in U+0080..U+009F is dropped. The line should keep it, the way the line keeps other text, and the echo should show it as U+FFFD, following the screen's rule for text from outside. Password entry should still take no such character.

Right now `TypesText` applies one rule to every line. A key types text only if its `keyChar` is at least 0x20 and is either below 0x7f or at least 0xa0. So C0 controls, DEL and the whole C1 range never reach `field.Type`. Such a key falls through to the raw-byte branch, and I still need to check what that branch does with it. For a shown line this loses characters the user actually typed. That is unnecessary now that `TypedLine` stores the typed code point and works out what each one shows only when drawing, through `ShownCodePoint`, as it does for text from outside. The line's bytes can hold the C1 character while its picture shows U+FFFD.

So I am giving `TypesText` the `LineEcho` and widening the rule only for `LineEcho::Shown`. Masked input keeps the old range, so passwords are unchanged. Values below 0x20 and 0x7f stay excluded for both kinds of line. 0xa0 remains the first code point above 0x7f that a password takes.

Tests should check:
- U+0085 typed into a shown line ends up in `Bytes()` and is drawn as U+FFFD.
- The same key in a masked line adds nothing.
- U+007F and U+001F are ignored in both kinds of line.
- U+00A0 is accepted in both kinds of line.